The file walker issues metadata requests as fast as its workers allow, which can overwhelm a shared or slow filesystem. Users need to be able to cap how many entries are listed per second and how many requests are outstanding at once. They also want to see how the concurrency window behaves over a run.

Today fr2_config holds only the thread count, header flag, root and exclude list, so nothing limits load on the filesystem beyond the number of workers. I am adding a separate load-control module, and the config struct needs fields to carry its settings. These are max_rate as an int64_t in entries per second, max_inflight as an int32_t, a no_adapt switch that runs every worker at once with no adaptive window, and a load_trace path that receives the window over time. Zero means no cap for both limits, and a null trace means nowhere. I am adding FR2_MAX_RATE (1000000000) and FR2_MAX_INFLIGHT (1000000) as upper bounds for parsing. The parser probably needs new options that reject values above these bounds and negative values.

In fr2_main, fr2_load_init receives fr2_stat_most_requests(threads), max_inflight, !no_adapt, max_rate and load_trace. A non-zero return sets status to 1 and exits. fr2_load_finish runs at out, so it must tolerate being called when init never ran or failed, including the early config exit. Tests should cover the defaults of zero and no trace, rejection at each bound plus one, and that init failure gives status 1.